The scope's display tick runs about 100 times a second and redraws traces, read-outs and cursors on every tick, but the plot is only painted 15 or 30 times a second. Most of those drawings are never seen. That waste should go. Every frame must still be processed at once. Screenshots and exports must show the newest frame. Playback must keep working.

Today dataShow calls scopeDataShow on each tick, and that ends in showNewest. showNewest does everything in one go: it resizes, places the roll view, draws the traces, read-outs, cursors and labels, steps the spectrum, and calls replot. Paints are paced by paintInterval at 15 or 30 a second, so most of those drawings are work no paint ever shows. I will split showNewest in two. placeNewest does what must follow every frame: sizing, the roll view, the reference capture, and the spectrum step, which averages each tick. drawNewest does the drawing. When called at paint time, the tick only places the frame, marks the drawing owed and asks for a replot. The real drawing waits until just before the paint. A played-back or loaded wave still draws at once, because playback moves on one block per drawing. Screenshot and export must draw any owed frame before they take the picture, and that needs checking in those callers.

The tick itself can also slow down while the user is at rest, since 50 ticks a second still covers 15 paints. I will move the at-rest test out of paintInterval into userAtRest so both places use it. With fewer drawings, raising framesPerTick lets each tick take more queued reads. A test should deliver several frames with the paint-time mode and check three things: each frame is counted as shown, drawnTicks does not move, and the plot does not yet show the newest value. After a paint, a screenshot, or an export, exactly one drawing must have happened and it must show the newest frame. Playback must draw the played wave at once.